A cut-off FLAC file is not reported as damaged today. The decoder only checks whether the end has been reached when it needs more bytes for a frame, so a truncated file produces no short read and gets analysed with silence filled in. Paths that are not regular files are also not told apart from files that cannot be opened. Both cases should be reported as errors, because a silently padded result misleads the user.

ShortReadGuardStream currently wraps a juce::FileInputStream in a BufferedInputStream and only records shortRead when a read asks for bytes past the end. That works for WAV and AIFF, because their decoders read exactly the bytes the header announces. The FLAC decoder behaves differently: it asks isExhausted() before it fetches more frame data. When a FLAC file is truncated it never over-reads, so nothing is flagged and the framework fills the gap with silence. The fix is to record in isExhausted() when the answer is true, expose that through hadEndProbe(), and reset it together with shortRead in clearShortRead(). Callers clear the flag before sample reads start. That way the end probes made while the headers are parsed or the content is sniffed do not count.

While I'm changing the stream's contract, I also want opening to tell a cannot-open file apart from one that is not regular, such as a directory or a device. I'll build the stream on RegularFileStream and replace openedOk() with getOpenStatus(), which returns its Status. The default stays cannotOpen when nothing is opened. AudioFileDecoder maps notRegular to its own message. Any other callers of openedOk() probably still need a look.

Tests should cover several cases:
- A FLAC file cut mid-frame is reported as damaged.
- An intact FLAC file reads cleanly, with no false end probe when decoding ends exactly at the end of the stream.
- A directory path yields the not-regular error.